The overdue-charge refresh writes each changed AccountsReceivable row through a generic row writer that assembles a fresh column list for every row. This pass needs nothing that general. It should write each changed row with plain, fixed SQL. A charge other than rent must still keep its existing late fee, and every write must stay inside the pass's single transaction. The goal is SQL that is easier to read and predict, and one less dependency for this code.

Right now RefreshOverdueCharges opens a data::Transaction and creates a data::RowWriter for AccountsReceivable up front. It then selects the candidate rows and collects a Change for each row whose values differ. For every Change it builds a data::ColumnValues list holding OverDue, then LateFee only when lateFee is set, then Outstanding, and calls writer.update keyed on rowid. Only two column sets can ever come out of this, so the generic writer adds nothing. Whatever setup or per-row statement building it does is probably wasted work, and it hides the SQL.

I'll drop RowWriter and its include. In its place I'll write two literal UPDATE statements, one that sets OverDue, LateFee and Outstanding and one that sets only OverDue and Outstanding, both matched on rowid. Each Change goes through connection.execute with bound values, picking the statement by whether lateFee is present. Binding parameters, rather than formatting values into the text, keeps the statement text fixed. The transaction and commit stay exactly where they are, so a DbError thrown mid-loop still rolls the whole pass back. Rows that don't change still aren't written.

A test should check three things. A rent row gets all three columns updated. A non-rent row keeps its prior LateFee while OverDue and Outstanding change. Rows already up to date stay untouched.